When a board echoes a paste, the paste counter should count down only on a received line feed. A lone carriage return is not the echo of a line and should leave it alone. A board that echoes a bare LF should still pace the paste. The serial end-to-end test should prove both, so line-paced pasting works on boards with either style of line ending.

The existing end-to-end test sets up an outstanding count, writes "\n" through the pty, checks that the byte arrives in the receive ring, and checks that PasteCrCount drops to 0. It never sends a CR alone. So nothing shows whether a bare "\r" also decrements the counter. If it did, a board that echoes CRLF would release two lines per line and overrun the paste. I am extending that same test rather than adding a new one, because the fixture and the TakeRx helper are already in place.

I reset PasteCrCount to 1 and write a lone "\r". That byte must come through as received data, and the counter must stay at 1. Then I write "\n". That byte must come through and the counter must fall to 0, which pins that the LF alone paces the paste. Whether the receive path in the link code already behaves this way still needs a look.